When a grid column has DropDownSizing turned on, only the plain pick list shows a size grip. The lookup (data) list opened with Alt+Down has no grip, and if it is resized anyway, the new size is lost when it closes. The lookup list should show the grip when sizing is allowed. A size the user gives it should be kept by the column as its drop-down rows and width for the next opening. A list the user never touched should leave the column's settings alone.

Today DropDown sets up grip visibility and side only for FPickList. It calls SetResized(false) only on the pick list after showing it. TPopupDataGridEh has no grip and no resized mark. CloseOwnPopup, for the data list, reads the key value and display text but never writes size back to the column. I'll give TPopupDataGridEh its own TSizeGripEh, hidden by default, and add a Resize override that sets a resized flag. In DropDown I'll pick whichever grip belongs to the popup, either the pick list's or the data list's. I'll apply visibility and side to it the same way for both, and clear the data list's mark right after show(). That way the setGeometry that places the list doesn't count as a user resize. On close, if the column exists and the list was resized, I'll store RememberedRows() and width() on the column.

RememberedRows needs care. TDBLookupGridEh::Resize only computes FRememberedRows inside the snapping branch, so it can be stale. I'll compute it from height() on every resize, before the base Resize. The test should cover two cases. An untouched list keeps rows 3 and the original width. A list resized to HeightForRows(4) plus a few pixels, with extra width, stores 4 rows and that width. Both cases should check that the grip is visible.